The view class carries the whole refresh-filter logic: working out which registers and bits the host must refresh for, and sending that, along with the cycle-count due value, to whichever filter interface the host offers. That logic is not about drawing, it makes the view file long, and it is hard to test apart from the view. I want the view to keep only view work, with the filter behaving exactly as it does today. I also want the comment in Refresh about the memory view and the Stack view to read as one clear statement.

Today CLEDView::DeriveWatchedRegisters builds a RegisterSet of watched registers and a per-register byte mask in watchedBits_. It starts from the registers the logger logs, cut to FirstN(bankSize_). For each register in the bank it counts the active observers, minus the showing ones when showAtIdle_ is set. It marks the register when that count is above the core's own write-back observer (one if that observer exists and is active, otherwise zero). It uses reactingInterest(own) as the bit mask, or every bit when showing observers exist and the host does not call at idle. Logged registers get 0xFF. The whole thing is skipped when Subject::activityChanges(), the logged set, bankSize_ and showAtIdle_ all match their cached values. CLEDView::SetRefreshFilter then returns early when there is no direct_ or when filterUse_ reports S_FALSE from RefreshFilterConsulted. Otherwise it derives the watched set and works out the cycle due value from cycleCounter_.schedule(), forcing the due count to the current count when plainObservers exceeds the reset observer's share. It then sends this to bitFilter_, to bankFilter_ with (bankSize_ + 63) / 64 words, or to direct_ with word 0 only. For that last case it first makes every instruction due when a register from kIoRegisterCount upward is watched.

None of this draws anything. It reads observer counts and talks to host interfaces, so it does not belong next to ReadMemoryView and Refresh. I am taking both functions out of the view's implementation and moving the logic somewhere it can stand alone. Rewriting it inside the view would not achieve that. Keeping it as view members and only splitting it into smaller helpers would leave the view owning the caches (watchedChanges_, watchedLogged_, watchedBank_, watchedShowAtIdle_) and the three filter pointers, so the coupling would stay.

What else has to change needs a careful look across the project. The declarations in the view's header have to go. Every place that calls SetRefreshFilter, probably in the refresh path and after observers attach or detach, has to reach the new home instead. The new home needs access to the register observers, the I/O registers, the logger, cycleCounter_, resetObserver_, bankSize_, showAtIdle_ and the host interfaces. The cached fields probably move with the logic, and so does watched_ if nothing else in the view reads it. I need to check that before removing it.

The edge cases should carry over unchanged. These include the early return when the host does not consult the filter, so no derivation cost is paid, and the cache check that avoids recomputing when nothing changed. The order of preference (bit filter, then bank filter, then the I/O-only fallback) must stay the same, as must the fallback's rule that an extended register makes every instruction due. The own-observer subtraction for both registers and the reset observer must survive. Without it, the core's own observers would make every refresh due.

The comment in Refresh currently says that showing-only observers "read it when they paint" and then that "they are told once". That mixes two ideas and leaves an awkward line break. I am rewording it to say simply that they are told once, at the host's idle call. The code under it stays the same.

Tests should fix the filter's output for given setups. A logged register should give 0xFF. A register watched only by the core's observer should not be marked. Showing-only observers should count with showAtIdle_ on and off. The bank filter should get the right word count for bank sizes around multiples of 64. The I/O-only host should get a due cycle when an extended register is watched. Plain cycle observers beyond the reset observer should force the current count. And no filter call should happen when RefreshFilterConsulted returns S_FALSE.